The tracking listener holds a pointer to the whole server driver just to read the two controller pointers on every frame, so it depends on the driver's full definition and interface. Narrow that dependency so the listener sees only the left and right controller slots it actually needs. The existing ordering guarantee must stay intact: a non-null controller seen on the tracking thread is always fully built.

Today QiroDevManager stores a QIROServerDriver* and, in OnTrackingFrame, calls provider->LeftController() and provider->RightController(). Those accessors do acquire loads of two atomics that Init stores with release once the controllers are fully built. So the listener's implementation includes the driver's header and is coupled to the whole provider object, even though all it needs is those two atomic pointers. I want to pull the pair into a small struct next to the listener, holding the left and right std::atomic<QIROTrackedDevice*> with null defaults. The driver owns one as a member and passes its address to CreateListener and then to the constructor. The listener keeps a const pointer to the struct and loads each slot with memory_order_acquire, so it no longer needs the provider include.

The driver's accessors, its release stores in Init and its DestroyController calls in CleanupSteps all switch to the struct's fields. The listener's header needs <atomic> and can drop the QIROServerDriver forward declaration. The listener lives in its own storage that is never released, so it can outlive the driver. Reads after teardown probably stay ruled out only because close_Qiro_ZeroMQ stops frames first, and that ordering still deserves a check. A test should confirm that a frame arriving before Init publishes the controllers hands nothing over, and that once both are stored each hand's update reaches the right controller.